The chat window's edit controls still talk to their parent and to each other through raw numeric codes and untyped wparam/lparam words. Every sender and receiver casts by hand: key records, the colour out-pointer, the hint text id, the measure record. Nothing checks that both ends agree on what a code carries, so a mismatch compiles silently and fails at run time. The chat window should move to the typed message and notification style the rest of the UI is adopting, so its payloads are checked where they are used. Behaviour must not change.

Today the chat edit handler forwards a key-down to its parent with `FrNotifyParent(frame, kGmChatNotifyKey, wparam, 0)`. It asks the window for the typed-text colour by passing `uintptr_t(&colour)` as the lparam of `kGmChatNotifyColour`. It switches on bare `kGmChatEditRedraw` and `kGmChatEditSetHintText`, and it narrows the hint id with `uint32_t(wparam)`. On the other side, `GmChatOnEditNotify` reinterprets `notify->wparam` as a `const FrKeyMsg*` and `notify->lparam` as a `uint32_t*`. `GmChatValidateInput` sends the hint with `FrSendMessage(..., hint, 0)`. Each end decides the payload type on its own, so the pairing is held together only by convention.

The neighbouring code already uses the typed framework forms: `FrWParam(kFrCodeLaidOut, wparam)`, `FrWParam(kCtlEditTextRequest, wparam)`, and `kFrCodeKeyDown.code` in the case labels. The typed accessors are therefore the natural fit, not a local wrapper or a set of helper casts. I will turn the chat codes into typed code objects that carry their wparam and lparam types. The handler can then switch on `.code`, and I can use `FrNotify` with a typed payload in place of `FrNotifyParent`, `FrSend` in place of `FrSendMessage`, and `FrWParam`/`FrLParam` on both messages and notify records. The same conversion is going on in the chat log lines and the map panels, so the chat window should match them.

The measure hook in `GmChatHintProc` is the odd one. It really does write to the framework's record, capping `availableWidth` to `kHintWidthMax` when it is zero or at least the maximum. The typed accessor for `kFrCodeMeasure` probably hands back a const pointer, so I will cast the constness away on purpose. A comment will say that the record belongs to the handler chain and that the procedures after this one see the capped width. Silently keeping `reinterpret_cast` there would defeat the point of the change.

The colour notification has a subtle shape. It carries no wparam and an out-pointer in lparam, so the sender passes an empty wparam and `&colour`. The receiver now fetches the pointer first and only writes when the child is the message edit and the pointer is non-null. That is the same test as before, reordered. If the window leaves the colour at 0, the edit handler still falls back to `FrDefProc`. The key notification is shared by the message and name edits, and both branches should read the same typed `FrKeyMsg` pointer. `kGmChatNotifyChanged` carries nothing and just needs `.code`.

Beyond this file, the declarations of `kGmChatNotifyChanged`, `kGmChatNotifyColour`, `kGmChatNotifyKey`, `kGmChatEditRedraw` and `kGmChatEditSetHintText` have to become typed constants. Each needs the right payload types: a key record in wparam for the key notify, a `uint32_t*` in lparam for the colour, a `uint32_t` hint id for set-hint text, and nothing for redraw. Any other sender of these codes will probably need updating too, and I should search for them. The redraw handler's `FrClearContent` call stays as it is.

A test should pin down the observable behaviour. A key-down in the message edit should reach `GmChatEditKey`, and one in the name edit should reach `GmChatNameKey`. The colour returned by `GmChatEditTextColor` should reach the edit's text request only for the message child. A validation failure should still set the expected hint id on the message edit. The measure cap should still replace a zero width, or one at or above `kHintWidthMax`, with `kHintWidthMax`.